The text and graphics test fixtures each build the same headless engine from scratch. Each one creates the platform with an INI settings store, constructs the TForm1, attaches it, sets the same message-window geometry and creates the composition pictures. This duplicated bootstrap can drift between fixtures, and every new fixture has to copy it again. There should be one shared base fixture that provides a ready engine, so each fixture only adds its own setup.

Today TextFixture derives straight from ::testing::Test. In SetUp it makes a HeadlessPlatform backed by an IniSettingsStore, builds TForm1 on it, and attaches the form. It sets TXW_OFS_X/Y and TXW_SIZE_X/Y to 0, 430, 800, 170 and calls CreateCompositionPictures. It sets its text-specific config, font and S[37] before that call, and only then the gradient and glyphs. GfxFixture repeats the first part almost word for word: same platform, same form, same attach, same four TXW values, same CreateCompositionPictures. The common part should sit in one EngineFixture in support/engine_fixture.h that owns plat and f and does those steps in its SetUp. Both fixtures then derive from it, call EngineFixture::SetUp() first, and drop their own plat/f members and the gtest, memory, engine and headless includes.

Order matters. The Gradient fill and the screen copy touch f->gfx.scene, and OldPattern/NewPattern touch previous and screen. So the pictures must already exist when the base SetUp returns. The TXW window values also have to be in place before CreateCompositionPictures runs, since the sizes probably depend on them. That means the base keeps the same order: config first, then pictures. TextFixture's remaining TX_/MOJI_/TX2_ settings run after the pictures are created, unlike before. Existing text and gfx tests should pass unchanged, and that is the real check. Other fixtures that build TForm1 by hand still need a look to see whether they can move onto the base too.